The document reader accepts the zero identifier as a map key. A text such as {"version":3,"blocks":{"b0":{}}} loads and is written back unchanged, even though zero means "none" everywhere else in the format (an absent top is "b0"). A record keyed by zero can never be referred to meaningfully and hides a broken file. The reader should refuse any record keyed by the zero identifier, in every record map (blocks, pins, routes, route labels, texts, areas, images) and however the zero is spelled. The error should name the kind of record and give the line and column.

Today the reader parses map keys into typed identifiers and checks only that the prefix fits the map. So "b1" under pins fails with "does not name a pin id", while "b0" under blocks is accepted. The round-trip tests even record this, with a comment saying the zero identifier is not refused as a map key. That contradicts the defaults rule where "top":"b0" is treated as no top and dropped on output. Zero is the "none" sentinel, and letting it key a record blurs that.

I want the check to run where keys are turned into identifiers for record maps, after the prefix check and after the number is parsed. That way every spelling of zero is caught: "b0", "r00", and a route-label key "x+0". I'll look at how route-label keys are parsed to confirm that "x+0" reduces to zero there. If I rejected the literal text "b0" instead, leading zeros would slip through. The check must not be put into identifier parsing in general, because the top field still has to accept "b0" as the default. The message follows the existing style, for example "\"b0\" names no block: records are numbered from 1", and the serde wrapper adds the place. Each map uses its own kind word, such as "route-label", to match the existing "does not name a route-label id" wording.

The position matters for the tests. In the blocks case I put a valid "b1" first, so the error points at the second key (column 35). That shows the check runs per key, not only on the first key. The other cases cover pins, routes, route_labels, texts, areas and images, each with its own column, which is where the key ends.

The old round-trip case goes away. In its place I add the largest identifier, "b4294967295", which shows the upper bound still round-trips and that the new check only refuses zero, not the edges of the range. I should also check whether the writer or other tests ever produce zero keys, since any fixtures that do would now fail.